`kelm-cli update` has no way to apply schema changes in the online mode, where slow steps run under locks that let writers through. The diff command can already plan and run such steps. Users updating a live database want the same choice from `update`, selected with `--online`.

Today the update command's argument struct, TUpdateArgs, carries only host, port, user, the reference and target databases, the work and scripts directories, and LockTimeout. Settings are built from those alone, so there is no way to ask for online application. The settings already have an OnlineApply field, or need one, and UpdateSettings must set it from the argument. I am adding a plain bool Online that defaults to false rather than an optional, because it is a presence flag. It takes no value, so leaving it out simply means the old behaviour.

The parser needs a branch for `--online` that sets the flag and continues. It goes before the generic option-map lookup, which probably expects a value after each option. The usage text and the header comment both need the new option. A test should check three things: that `--online` parses without eating the next argument, that leaving it out keeps Online false, and that OnlineApply ends up matching the flag.